The cross-language preview check only covers ZPL, DPL and SBPL. Monarch jobs can now be rendered in the preview, but nothing confirms that a Monarch label lands where the same label in ZPL would. I want the same label, with its frame, Code 128 and text, written in Monarch and held to the same standard as the others: each part within a millimetre (8 dots) of where ZPL draws it. Without this, a misplaced Monarch barcode or text, or one flipped in direction, could slip through unnoticed while the other languages stay covered.

The test renders one ZPL label, then loops over pairs of language and job text for Datamax and Sato. For each job it computes ink boxes inside three fixed regions of kParts and compares them with the ZPL picture. The picture helper goes through renderJob. That entry point now routes PrinterLanguage::Monarch to renderMonarch, so a Monarch job can join the loop once I write the equivalent label.

Monarch differs in two ways that shape the job text. Positions count in dots up from the lower left corner of the label, not down from the top. So the field rows in the format packet have to be worked out from the 406-dot label size I give the job, and I should note this in a comment so nobody "fixes" the numbers later. I am also not adding a QR code to this Monarch job, so the third region, the QR box, would find no ink and trip the found.isEmpty assertion. Rather than branch inside the loop, I give each entry a count of parts to check. I replace the std::pair with a small Version struct holding language, job and parts. I then iterate std::span(kParts, parts), which needs <span>. Since the QR region is last in kParts, a prefix span of two checks just frame-plus-barcode and text. Datamax and Sato keep all three. The file's header comment must say that Monarch skips the QR code.

The job needs a format packet and a batch packet supplying the barcode data "12345678". It also needs the text "PRECIO" as a constant field. What the test pins down is that the Monarch frame, barcode and text fall within the same 8-dot tolerance as the other languages. It also checks that the Monarch job renders with nothing reported as not drawn, which picture already checks.